Loading a level never opens its map file. The level-loading sequence only records that a level map was opened and closed, so every loader runs with no map and reads nothing from the level's file. Loading should build a real level map for the requested level, read from that level's map file, and hand it to each loading step. A level number past the level table should not stop the load: it should report an out-of-range error, and every step should still run with its defaults. Until this works, no level-specific data reaches the game.

Right now `GlobalProps::updateScene` calls `OpenLevelMap`, which journals "QvLevelMap::QvLevelMap %d" and returns nullptr. At the end, `CloseLevelMap` journals "QvLevelMap::~QvLevelMap". Every loader in between gets a null map, which is why the expected load sequence in the test has entries like "LoadLevelFixelem (no map)", "CntrlpanMap::Load (no map)", and "QVPreLight::PrelightLevel (no map)". The plan is to construct a real `QvLevelMap(level)` with `new (std::nothrow)` and delete it at the end of the load. I keep the same journal text before construction and before deletion so the recorded order still reads the same. Since the loaders get a non-null map, their entries lose the "(no map)" suffix.

The level map has to check the level against how many levels are playable. Rather than have the map reach up into the shell, I register `GlobalProps::GetNumPlayableGameLevels` with `QvLevelMap::SetPlayableLevels` in the constructor, next to setting `current`. Scene graphs built from the map's models carry game-side model headers, so I also register a deleter through `kr3dSetSceneGraphUserDeleters` that deletes a `QVModelHeader`. That way the framework can free them without knowing the type. I still need to check that nothing else already installs those deleters and that the nullptr second slot is acceptable.

Using nothrow allocation means the map pointer can still be null on allocation failure. The loaders already handle null, because that is all they get today, so a failed allocation falls back to the current defaulted path instead of aborting a level load. Deleting a null pointer at the end is harmless.

The tests need real files now. The fixture creates a scratch directory with `mkdtemp`, saves the current directory, and switches into the scratch directory. It writes four small map files named "level1.map" through "level4.map" and records those names in the startup scene manager's `mapFiles`, with `numMapFiles` set to 4. Each file contains a FIXELEM section naming a scene and a CAMERAPROP section naming a start cell, which is just enough for the readers to find something. Teardown has to undo all of it: release `StartMap` again so the table does not leak into the next test, restore the previous directory, and remove the scratch tree with `std::filesystem::remove_all`. That ordering matters, because removing the directory while it is still the working directory would be fragile.

The edge case worth pinning down is a level past the table. With level 5 and only four entries, the map opens no file. The whole sequence should still appear: the constructor entry, sound and music, the world, the rest of the teardown, objects and collision, and the full load list, all without "(no map)" because the map object exists even though it read nothing. The trace log should contain "Error: Level out of range in LevelMap.\n". The error path probably also posts a window message, such as a message box or notification, so the test drains the queue with `PeekMessageA` afterwards to keep it from leaking into later tests. I should confirm exactly what gets posted.

The existing tests that load valid levels now go through real files, so their expectations also need the updated `kLoad` entries. Beyond the range error, I want the tests to show that an in-range level produces no error and that the load order is unchanged apart from the dropped suffixes.